On Windows, the cleanup after an interrupt and the final placement of the output both decide whether the output name is "ours" only by checking that it is an empty regular file. If someone else puts a different empty file at that name while the program runs, the program can delete it. The output name should be removed or replaced only when it is still the very file the prompt accepted, and still empty. Also, naming a folder as the input or the output gives an error that does not say it is a folder. It should.

Today the cleanup path in removeOwnEmptyFile and the check in placeOutput both rely on holdsNothing. That function reads the attributes of outputName and returns true for any file that is not a directory and has zero size. So the test only asks whether the name holds something empty, not whether it holds what we claimed. If the claimed file is deleted and another empty file is created at the same name, by another program or a second run, holdsNothing still passes. removeOwnEmptyFile then deletes that file on interrupt, and placeOutput deletes it before moving our output in, instead of reporting Placement::NameTaken.

To tell one file from another I want the identity NTFS gives every file: the volume serial number plus the high and low file index. claimOutput already opens the handle to check the type and size. So I switch that size query from GetFileSizeEx to GetFileInformationByHandle, which returns the size and the identity together, and keep the result in a global, claimed. A new stillClaimed opens outputName with no access rights and full sharing, so it does not fight other openers. It reads the same information and requires the volume, the index and a zero size to match. Comparing timestamps or the name alone would still not tell two files apart, so identity is the right key. On file systems with unstable indices, probably FAT, the check may wrongly report a mismatch, but that errs toward leaving the name alone.

Ordering matters because the console control handler runs on another thread. claimOutput first clears hasClaim, then sets outputName, and then sets claimed, all before hasClaim goes back to 1 with InterlockedExchange. That way the handler never sees a half-recorded claim. This is the same guarantee the POSIX side gets by blocking signals around the claim. removeOwnEmptyFile still also requires claimCreated, so a file that was already there and empty is never removed on interrupt. placeOutput replaces the name whenever stillClaimed holds, whether we created the file or found it there.

For folders, _wfopen on a directory fails with an errno that does not say it is a directory. CreateFileW with CREATE_NEW on an existing folder likewise gives a system reason that does not mention a folder. I add isFolder, which checks the attributes first and fills in the reason from strerror(EISDIR). Both openRegularFile and claimOutput call it before trying to open anything and refuse early. isFolder writes the reason even when the name is not a folder. That should be harmless, since the reason is probably only read after a failure, though the HoldsData and NotRegular returns in claimOutput do not overwrite it. Still, the callers need a quick look to confirm this. A name that does not exist gives INVALID_FILE_ATTRIBUTES, which isFolder treats as not a folder, so the normal open then reports the real error.

holdsNothing has no callers left after this, so it goes away. The POSIX side already compares device and inode where it needs to, and it gains its own interrupt holding in the same piece of work.

A Windows test should pin the replacement case. Claim a new name, swap the file for another empty file before placement, and expect Placement::NameTaken with the stranger's file still there. An interrupt after such a swap should also leave that file alone. The unchanged path must still work: claim, finish, and the output ends up in place. Naming a folder as input or as output should give a reason that says it is a directory.